A message box that opens while the player is holding a key (for example Space at the table) correctly ignores that key's repeats and release. But if the key is let go before the box has the keyboard, the release goes to the window below and the box never sees it. The box then still treats the key as held from before, so the player's next real press of it does nothing and the box looks stuck. Once a held key is let go, wherever that happened, its next press should count in the box.

Today `ShowGtkMessageBox` sets up a `BoxKeys` with a `before` set of held keys and connects `OnBoxKey` to key press and release. A key in `before.down` is ignored for its repeats and its release, so its release does not leak to the window below. The only thing that clears a key from `before` is a release the box receives. If the key comes up while another window still has focus, for instance while a focus-stealing-aware window manager delays the box taking the keyboard, the bit stays set. The next press looks like a repeat of the old hold and gets swallowed.

On X11 the server sends a KeymapNotify with the full key vector right after the window gets keyboard (or pointer) focus, and it arrives in order with the key events. I can AND `before.down` with that vector whenever it arrives. That clears keys that are already up and never marks new ones as held. Polling with XQueryKeymap at each key event would not be ordered with the event stream, so I prefer the notify. KeymapNotify names no window, so a per-window GDK event handler will not see it. I need a display-wide filter through `gdk_window_add_filter(nullptr, ...)`, and I have to ask for KeymapStateMask on the box's X window. I OR it into the current `your_event_mask` so GDK's own selection is kept. The native window in the other file gets the same treatment, which keeps the two consistent.

I put this in one helper that I turn on before `gtk_dialog_run` and off right after, before `gtk_widget_destroy`. `keys` lives on the stack, so the filter must not outlive that call. On non-X11 backends, or when the window is not an X11 window, the helper does nothing and behaviour stays as it is. I still need to check that the box's GdkWindow already exists when I turn it on. If it is null at that point nothing gets watched, and I may have to move the call. I also need to confirm that `before.down` is the same byte layout as `key_vector`, since the loop runs over `sizeof before.down`.

A test should cover three cases. First, hold Space, open the box, let Space go before the box is focused, then press Space: the box should act on it. Second, hold Space through focus and let go inside the box: nothing happens and nothing reaches the window below. Third, after the box closes, the filter should be gone.